A live run of the simulator should be able to serve a Modbus TCP client while it runs, so an external panel can press inputs and move analog values. Today the tick pacer only sleeps between ticks, so nothing else can happen while the program waits for the next one.

Right now TickPacer::waitForTick records the first tick, and on every later call it sleeps until m_next if that time is still ahead. It then takes the later of m_next and the current time as the new start. A Modbus server needs that idle time to accept connections and answer requests, and sleep_until gives it none. So I want an overload that takes a wait callback and passes it the due time. The existing zero-argument form keeps the sleep-until-due behaviour by handing the overload a lambda that sleeps. Its first-tick, m_next and returned-milliseconds logic stays the same.

The edge case that matters: the overload calls the callback even when the tick is already overdue. Otherwise a slow program could starve client requests. The header comment has to say this, and the header needs <functional>. A test should check that the callback runs on every tick after the first, even when overdue, and receives m_next.